The mail receive screen shows nothing while it downloads from the server, so a long run looks frozen. It needs a progress bar counting mails and bytes, ending full at "2 / 2 件（…" when both mails arrive, with the stop button disabled again once the run finishes.

The receive test in TestFrm01004::receiveRunAgainstServer runs the screen against a test server holding two "shop" mails. It checks the completion message, that two rows land in the database and that the server mailbox is emptied afterwards. It says nothing about what the user sees while the mails come in. Progress probably has to be driven from the receive loop, counting mails and bytes as each one is fetched. I also want a stop button that is enabled only while a run is in progress.

A test should pin down the end state, because the intermediate values depend on timing. After the run, prgRecv's text should start with "2 / 2 件（". I match only the prefix because the byte figure in the parentheses depends on the message sizes. The bar's value should equal its maximum, and cmdStop should be disabled. Error and stop paths probably need the button reset too, which still needs a look.